The in-memory sector device is a test helper, yet it sits in the production device code, in the dudorazu namespace, next to the real sector device interface. Tests, fuzz harnesses and the device-opener override therefore reach into production headers for a test-only class. It should live with the other test support code, so the shipped library carries only real devices.

Today the partition discovery tests here build a MemoryDevice straight from ImageBuilder::device() and pass it to discoverPartitions and readVolumeLabel. They pick it up unqualified through the production sector device header, which other places include as "core/device/sector_device.h". With the class moving into test support under the test namespace, and the interface header apparently now reached as "platform/sector_device.h", every place that names MemoryDevice has to spell test::MemoryDevice and include "support/memory_device.h" itself. I include it explicitly rather than count on image_builder.h pulling it in. This file probably gets it that way today, since it names MemoryDevice without any other device include. But that is incidental, and an explicit include keeps the file honest if the builder's includes change.

I could leave a using-alias in production code so call sites compile unchanged, but that would keep the test class visible from the library and defeat the move. So I qualify each use: in the discover helper and in the VolumeLabel test's dev, lateDev, hostileDev and huge. The same edit reaches the partition table backup, exFAT volume, carver, save engine and tree loader tests, and the fuzzers. The fuzz harness that overrides device opening also calls test::setDeviceOpener from "support/device_opener.h". Behaviour must not change, so the existing expectations stay as they are: label reading bounds, the 15-unit cut, and the empty result for a huge sector size. Passing them is the check.